The users and workspace windows still carry opaque names such as Form6, Form4, Form7 and Form1, and their fields are called m_text1, m_text2 and so on. Nobody can tell what a window or box is for without opening the layout code. Rename them after their role so the code reads clearly.

Right now the change-password window is the class Form6. Its three password boxes are m_text3, m_text1 and m_text2, in the order old, new, new-again. The order only matches the on-screen order once you know m_text3 comes first. The constructor also hard-codes object names like "Shape3", "Label3", "Text3" and "Command1" as literals. I'm renaming the class to PasswordWindow and the members to m_oldPassword, m_newPassword and m_newPasswordAgain. The object names move to shared constants in a names header rather than staying inline, so other code, probably tests, can refer to them without repeating strings.

The Enter-key loop has to keep the old-then-new-then-again order, so focus still lands on the first empty box. The layout positions must stay as they are. The login, user and main windows get the same treatment. I still need to check every place that constructs or registers Form6, probably the navigation setup in startProgram. A test should find each child by its new object name and confirm that Enter focuses the first empty box.